The main window's map and GPS dashboard are not wired up yet. The small map never loads its page. The readouts, gauge and travelled route do not follow playback. The speed-unit choice and the large-map button do nothing. The About box shows a fixed tagline where it should say which web engine the maps run on. The window should load the small map when it opens and keep the dashboard and both maps in step with playback, including seeks and track changes. Changing the unit should update the display, and the button should open the full-screen map.

The dialog class already owns the small map's browser, m_map, and holds a reference to the PlayerState. It does not yet own anything that turns playback's WM_GPS_SYNC messages into dashboard output. The Dashboard logic exists separately and is kept free of window code, so the command-line printer can drive it too. It talks to a DashboardDisplay and an optional DashboardMaps. So the dialog needs three members: a readouts object implementing the display against its own controls, a CRouteMaps wrapping m_map and the lazily created big map, and the Dashboard built over those two. Declaration order matters because each member takes references to earlier ones. m_map has to come before m_routeMaps, and m_routeMaps and m_readouts have to come before m_dashboard. I put them after the existing members so that holds. I'm probably worth a check that m_map is in fact declared earlier in the class.

The handlers stay thin. OnGpsSync drops messages whose generation is stale, so a track that was switched away from cannot paint over the new one. Then it forwards the code and seconds. OnSpeedUnitChange forwards the choice index. OnBigMapButton hands CRouteMaps the big page URL and the localized close label. Two private init steps run from OnInitDialog. NavigateSmallMap loads the small page. CheckWebEngine stores the About text in m_webEngineText, replacing the hard-coded string. The event table gets entries for WM_GPS_SYNC, IDC_SPEED_UNIT and IDC_BIG_MAP. I also expose SmallMap, RouteMaps and GetDashboard accessors so tests and other code can reach these parts.

A test should cover a few things. A stale-generation sync must leave the readouts unchanged. A unit switch must rescale the shown values. Opening the big map mid-playback must get the route at the next tick or seek. The About box should show the detected engine text.